Loading an image through BaseBitmap::Init should read only a regular file and never block on something like a FIFO. In a folder anyone may write to, it should refuse entries owned by other users and say why in errno. Save should report the system's reason when a file cannot be written. Today a caller cannot tell why a load or save failed, and a load can hang.

Today the header says only that Init answers an IMAGERESULT: not existing, or the wrong type. Save answers IMAGERESULT_OK or an error and writes beside the target before moving the file over it. Neither promises anything about what kind of file is read, whose file it is in a shared folder, or what is left in errno. The archive code around it is taking the same line: ZIP extraction now refuses a FIFO at once, refuses another user's link or archive in a folder anyone may write to, and reports the system's reason. A temporary-file helper is also appearing. So bitmaps should probably go through the same file layer rather than do their own checks. I document the contract on Init and Save so callers can rely on it.

Init only reads a regular file and never waits on one. In a sticky, world-writable folder it reads an entry only when it belongs to the folder's owner or to this user, and that rule covers links. When Init answers "not existing", errno holds EINVAL for something that is not a regular file and EACCES for another user's entry. For Save, a failed write leaves errno set, including EACCES for another user's folder in a shared folder. Tests should cover a FIFO with no writer, which must return at once with EINVAL. They should also cover a foreign link or file in a sticky folder, which needs root to set up and expects EACCES.